When a log names a local file directly, it is only treated as belonging to a known store if it lies below the log's own folder. This happens even when the file sits inside a folder that a path mapping points to. Actions like redating and document rescue then reject such files as being outside any permitted folder. A file below any mapped local folder should count as being inside a store, just like one below the log's folder.

Today PathResolver::locate finds the local path and sets found.root only when StoreFiles::liesBelow(m_root, found.path) holds. A path the log gives as a plain local path never passes through PathMappings::apply, so it never gets a mapped folder as its root. It stays rootless even when it sits inside a mapped folder, as it does with an identity mapping. The fix is to fall back to the mappings and ask which compiled folder holds the path. PathMappings already keeps m_compiled with each folder, so I add a query there rather than have the resolver reach into the mapping internals.

Mapped folders can nest, so I pick the longest folder that contains the path. That gives the most specific root, and the log's folder still wins when it applies. The containment test reuses StoreFiles::liesBelow, so its component-boundary rules stay consistent. The tests should check three things. An absolute path under an identity-mapped folder gets redated. One under neither the log's folder nor a mapped folder is left untouched. A missing file is never created.